The cycle diagram writer always needs Qt's SVG module, so the program cannot be built without it. Builds that lack the module should still work and save diagrams as PNG. Asking for an SVG in such a build should be refused cleanly, not fail to compile.

Right now WriteCycleDiagram includes QSvgGenerator unconditionally. When the name ends in ".svg" (any case), it paints through a QSvgGenerator into a QBuffer. Any other name gets a QImage PNG. A build without Qt Svg therefore cannot compile this file. I'll guard the include and the SVG branch with TERVALO_DIAGRAM_SVG. When that is off, the SVG branch returns false early, so nothing is written. The header already promises false for a file that cannot be written, so no new error path is needed. The PNG branch and the font setup stay untouched.

I'll also expose a kCycleDiagramSvg constant in the header so callers can adapt. The save dialog should then offer only PNG, with cycle.png as the default name. The CLI should give a clearer "PNG only" message for .svg names. The test should cover both cases. With SVG, check that cycle.SVG is written and contains "<svg". Without it, check that writing returns false and that no cycle.svg file exists. The PNG check stays the same for both.